The zip reader has to cope with archives made by other common tools and with extraction into a folder that already holds an earlier extraction. It should open archives with no entries, as Python's zipfile and bsdtar write them (with or without a comment), from a path, a descriptor or memory, and still refuse a cut end record. It should extract bsdtar's "./"-prefixed entries below the root, take folder-ness from an entry's attributes, and put folder entries where they name. When re-extracting, it should make each file anew, as unzip -o does, so hard links and read-only files behave as expected.

The reader fixture already has helpers to run Python and shell commands, build a small source folder, and compare the result with kExpected. It ends with the mutated-archive fuzz loop. Every extraction test I am about to write repeats the same setup: open a path with kZipKindFile, make the root folder, and call fnZipSetRootFolder. I will fold that into one static helper that returns the handle. It creates the root even if the open fails, so the assertion on the handle is what decides the test.

The first gap is archives with no entries. Such an archive is only an end-of-central-directory record, and its comment can sit after that record, so the reader cannot assume the record is the last bytes of the file. I will generate three samples: Python's plain empty archive, Python's with a comment, and bsdtar fed /dev/null. I will open each one three ways: by path, by descriptor, and from memory. For all of them, index -1 must report a count of 0, index 0 must give kZipArgs, a lookup must give kZipNotFound, and extracting index 0 must give kZipArgs. The same bytes short by one must still fail to open with kZipCorrupt. For the commented sample, that means a comment length that no longer fits the file has to be caught.

The second gap is bsdtar's naming. Archiving "." makes it write "./", "./a.txt", "./sub/" and so on. The entry-name check has to accept "." components as no-ops, so "./", ".", "./a/./b" and "a/" pass. Names that climb out or are rooted must still fail: "", "./../x", "a/../../x", "/x", "./.." and the drive-relative "C:x". I will also extract every entry under its own name and compare the tree with kExpected. Checking that "./" really appeared guards against a bsdtar that stops writing it, which would make the test pass trivially.

The third gap is how the reader decides what a folder is. A trailing slash is tempting, but Python can write "d/" with a regular-file mode, and a DOS 0x10 attribute marks "dosdir" as a folder even without a slash. So I take attributes from the external attributes alone. "d/" must read as exactly 0x80. The z.mkdir entry, or the writestr fallback on older Pythons, and "dosdir" must carry 0x10. A folder entry extracted to any file target, relative ("elsewhere/t") or absolute, must create the folder the entry names below the root and leave the target untouched. "d/" as a file writes its data to the target. The reader probably needs changes in how it maps attributes and where it routes folder entries; I still have to check that code.

The fourth gap is re-extraction. Opening an existing file with truncation rewrites it in place. That changes every hard link to it and fails outright on a 0444 file. unzip -o makes the file anew instead. The test extracts once, then hard-links sub/b.txt to a file outside the tree and changes that file's contents. It makes a.txt read-only and extracts again. The outside file must still say "changed", and both our tree and unzip's must match kExpected. That pins down both behaviours without depending on how the new file is created.

These tests need python3, bsdtar, zip and unzip on the test machine. The benchmark that alternates our extraction with unzip -o over an earlier extraction should show whether making files anew costs much time.